The word and spreadsheet code each keep a private copy of the same helper that builds a named UNO property value, and the spreadsheet code also carries its own guards for closing a loaded document and ending a private office. Shared office helpers should live in one place, so that both readers behave the same and fixes land once.

Today this file defines its own Prop in the anonymous namespace. It fills a beans::PropertyValue from an ASCII name and an Any, and Seq and the load calls use it. The spreadsheet reader has an identical Prop, plus ClosingGuard and ConnectionGuard classes. Keeping several copies invites drift. I am moving these into a shared office header under the office namespace, next to Q, U and Reference, which are already pulled in with using-declarations. I prefer that to having one reader include the other's internals.

Here I only drop the local Prop, include the new header, and add using office::Prop. Call sites stay unchanged. The spreadsheet side removes its copies and its XCloseable include the same way. I still need to check that no other translation unit defines a conflicting Prop, and that the shared version matches byte for byte. Loading a document should behave exactly as before, so existing load tests should still pass.